The lock monitor misses locks and unlocks on Xfce. Xfce's locker sets no logind LockedHint and announces its state only through its own org.xfce.ScreenSaver signal. The monitor should follow that signal, and Cinnamon's equivalent too, so that lock and unlock callbacks fire on those desktops. The test fake also needs to speak Xfce's dialect so the behaviour can be checked.

The test fake `LockServices` currently knows two spellings of the screensaver. One is `freedesktop`, with bus name and interface org.freedesktop.ScreenSaver and path /org/freedesktop/ScreenSaver. The other is `gnomeShell`, where the owner of org.gnome.Shell.ScreenShield sends org.gnome.ScreenSaver from /org/gnome/ScreenSaver. The constructor switches `peer_->screensaver` to the GNOME spelling only when asked for it, and otherwise presumably keeps the freedesktop default. `forge` sends a spoofed ActiveChanged from other connections in every known spelling, so the monitor can prove it ignores strangers. I am adding a third constexpr spelling, `xfce`, which uses org.xfce.ScreenSaver for name and interface and /org/xfce/ScreenSaver as the path. The constructor selects it for `Screensaver::xfce`, and `forge` includes it in its loop. Forging in all spellings matters: otherwise the Xfce case would pass the "nobody else may send it" check without exercising the sender filter. The `/org/xfce/ScreenSaver` object path is my assumption about where Xfce emits, and it still needs checking against the monitor's match rules.

On the monitor side, the screensaver table grows to four entries, adding Xfce and Cinnamon, each with its own well-known name as the sole sender. In the header, the enum gets `xfce` and the doc comment gets a matching sentence. Rather than write a copy of the GNOME test, I'm turning it into a loop over gnomeShell and xfce, with a SCOPED_TRACE to show which case failed. Each pass gets fresh buses and checks three things. Lock is seen once. A forged inactive signal doesn't unlock. The real inactive signal unlocks exactly once. Cinnamon gets no fake spelling in this change.